The fetch job source defines its own free `tickCount()` millisecond helper at global scope, outside any namespace. This duplicates time handling, risks symbol clashes with other translation units, and keeps the deadline off the project's shared clock. The job's deadline should come from the platform's common monotonic clock.

Right now the fetch job file defines a non-static global `tickCount()` that reads `std::chrono::steady_clock` and returns milliseconds. `run()` uses it to set `m_deadline` to now plus `m_timeoutMs`. Because the function has external linkage and sits outside the anonymous namespace, another file defining the same name would collide at link time. It also means each file invents its own notion of "now". I'm switching to `Clock::nowMs()` from platform/clock.h, and once that's in place the `<chrono>` include is no longer needed. I prefer this over just making `tickCount` static, because the point is one shared time source.

Every other reader of `m_deadline` (the timeout checks) has to compare against the same clock, so any remaining `tickCount()` calls in this file must switch over too, or the build will fail. I should check that `Clock::nowMs()` is monotonic and in milliseconds, so the units line up with `m_timeoutMs`. A test should confirm that a job times out after roughly `m_timeoutMs`, and that an abort flagged before `run()` still marks the result as skipped.